A CCofferContext can be shared by sessions running on several threads, but the lazy building of its supported-algorithm list is not ready for that. When two threads ask for the algorithms at the same time, both can begin listing, or one can read a list that is only partly filled in. That can leave sessions with an empty or inconsistent list and an exchange that finds no algorithm. The list should be built exactly once per Init(), and every caller, whatever its thread, should then see the complete result.

Right now Init() sets m_bListPending, a plain bool, to true. GetAlgorithms() checks that flag, clears it straight away, and then calls openssl_GetSupportedAlgs to fill m_pSupportedAlgs, m_nSupportedAlgs, m_Algorithms and m_AlgSet. When two threads share the context, both can read true and both can list, inserting into the std::set at the same time. Or one thread sees the flag already false and returns m_Algorithms before the other has written it. IsSupportedAlgorithm has the same problem: once the flag is false it reads m_AlgSet, which may still be filling.

I want double-checked locking. The flag becomes std::atomic<bool> in the header. The fast path loads it with acquire, so a false value also brings the writes that came before it. The slow path takes a mutex, checks the flag again under the lock (relaxed is enough there, because the mutex orders it), builds the list, and only then stores false with release. Clearing the flag at the end rather than the start is what stops readers from seeing a half-built list. A per-object mutex would change the class layout and copy semantics. This context is listed once per Init(), so I use a function-local static std::mutex, shared by every context, which is simple and is only taken while a list is still pending. I could use std::call_once, but Init() re-arms the list, and a once_flag cannot be reset. If the OpenSSL call fails, the flag is still cleared, and the list stays empty as the existing comment intends.

Init() itself still writes the members without the lock. It probably must not run at the same time as GetAlgorithms, and that still needs checking. A test should start many threads calling GetAlgorithms and IsSupportedAlgorithm on one freshly initialised context. It should check that they all see the same count and pointer, and ideally that listing ran only once.